The workbench navigation pane's first group is missing two entries that users expect to reach from it. Add them so the group offers the full set of destinations. Update the stale-database-error navigation test so it expects the larger button count.

The test AStaleDatabaseErrorDoesNotCancelTheNavigation builds the frmMain workbench after a stale database error and checks the navigation pane. It expects one group with 8 buttons. After SetActiveGroup(0) it expects the same count again, and it expects that no dialog requests were raised. The new destinations are registered in the navigation setup, which is probably in another file. Once that is done, the first group holds 10 buttons, so both count assertions here must move from 8 to 10.

I keep the group count at 1 on purpose. The new entries belong in the existing group, not a second one. The test's real point still holds: a stale database error does not cancel navigation. Re-activating group 0 must keep all ten buttons, and no error dialog may appear. Other tests that count navigation buttons probably need the same update, so I should search for them.